The "清理最近任务" (clear recent paths) command currently sits directly in the File menu, next to the "最近路径" submenu, rather than inside it. It should be the last entry of the recent-paths submenu, set apart from the listed paths, so that the clear action lives alongside the entries it removes.

Right now buildMenus adds the recent submenu as the fifth File item and then appends the kClearRecentPaths action to the File menu itself. rebuildRecentMenu fills the submenu with one action per recent path and nothing more. So after opening one library root, the test sees exactly one action in items[4]->menu(). I want the clear action inside the submenu instead. Because rebuildRecentMenu rebuilds the submenu's contents, the clear action has to be appended there after the path entries, behind a separator, on every rebuild. A single add in buildMenus would not do that job. buildMenus then just creates the submenu and no longer adds the action to the File menu.

The test should pin down the new layout. With one recent path, the submenu holds three actions: the path, a separator and the clear action. The last of them must be the router's kClearRecentPaths action itself, not a copy. The existing checks still apply: the action is disabled when the list is empty, enabled after opening a root, and clears the list when triggered. I'm also making the open/new-chapter paths bail out when a leaving save fails. That is separate from this test and is probably covered elsewhere.